`paltool render` prints a "wrote …" line for every file it writes, and there is no way to turn that off. Other commands (blend, convert, shade, export, verify and the rest) are getting a way to run silently, and scripts and builds want every command that reports or warns to stay quiet on request. Render should have the same switch, documented in its help and usage line, while keeping its exit status unchanged.

Today Run in the render command writes the PNGs and index.html, then loops over `written` and prints "wrote " plus ShownPath for each file. Nothing stops that loop. Blend and the other commands are taking a `--quiet` flag, and the shared CLI test will run every command that reports or warns once without it and once with it. With it, the test expects empty stdout and stderr and the same exit status. Render is one of the cases in that test, so it needs the flag too. I add a boolean through cli.add_flag next to `-o`, and I put a check around the Print inside the loop. The failure path still goes through Failure(error). I leave that alone: quiet should silence reports, not errors, and the test only quiets successful renders.

The help test needs every option to show up with an example. So kHelp gets a `--quiet` entry with an example line, and the usage line changes both in kHelp and in the short usage string of kRenderCommand. The test pins down three things. A normal render prints something. The same render with `--quiet` prints nothing at all. The exit status is 0 in both runs.